When Quillary reloads the phrase database after another program replaces the file, the table's cursor is lost. Space and the editor then do nothing until the user clicks a row again. The cursor should stay on the row it was on. If the new file has fewer phrases, it should move up to the last one.

Today followReplacedFile in the other source file calls switchTo, then openDatabaseFile and bindBrowser, and it keeps nothing of the table's current index. After the model is rebound, the view probably has no valid current index. That is why Space and the editor stop working. The fix is to take typeFind->table->currentIndex() before switching. After bindBrowser, I set it back, using the same column and the row clamped with qMin to rowCount() - 1. I skip the restore when the old index was invalid or the new model is empty. An empty model would make an index at row -1. Clamping is better than dropping the cursor, because the file can shrink. The "phrases" case loads new.db, which has one row.

In this test I set the current index to the last row, starter - 1, in the Str column before the file changes. After the reload, the test should check that the current row is listedRows() - 1. That covers both outcomes. When the new file is followed, the list shrinks to 1 row, so the cursor moves up to row 0. When the file is not followed, the row count stays at starter, so the cursor keeps its old row.